When the config_yml header of a request cannot be base64-decoded or gunzipped, the error text goes into the log exactly as it is. That text can carry bytes a peer chose, which may split or scramble log lines. It should be logged in a readable, escaped form, the way other peer-derived text is.

In Request::ReadConfigYml, DecodeStdBase64 or Gunzip can fail. The error's message() is then passed straight to logger.Errorf. I can't be sure those messages never quote the input, and the input comes from the probe's header. A stray newline or control byte could therefore end up in the log. The same wrapping is going in across the agent, profile, proxy and upload paths at once. Those places pass messages, lines, signatures and keys through log::Visible, which probably renders such bytes in a printable form.

I only wrap the two message arguments and leave the rest unchanged. The returned Error stays the same, so callers and responses see no difference, and the format strings stay the same too. Formatting the Error object directly, which the proxy and upload code used to do, isn't what happens here, so message() stays the source. A test should give a header whose decode fails and check that the logged line contains no raw control characters while still naming the failure.